The set-up pane says nothing until Start is pressed, and then only one problem at a time, in a message the host may not see before a game runs. A busy port is found only after the game begins. I want each mistake (cards folder, stages, port) shown beside its field once the host leaves it. Start should list every mistake, and a taken port should offer another or no players' screens. Scanning a card's QR link into Claim should claim that card. The count should read "No ball yet" before any call.

Today StartFromSetUp builds a GameSetup from the widgets. It checks the port with SplitListen, then asks SetUpProblem about the rest, and stops at the first failure, calling ShowMessage. That message goes to the game pane's Message label. When the window opens without a game, pane_ is hidden, so the refusal probably lands somewhere the host cannot see. Nothing checks a field as the host fills it in. A port that parses but is already taken only shows up later, when the players' screens try to listen.

I'll pull the widget-to-setup reading into ShownSetUp so that Start and a new CheckSetUp read the fields the same way. CheckSetUp asks SetUpMistakesOf, from set_up_fields.h, for a mistake per field instead of one problem string. It adds the port check only while serve_switch_ is on, and ShowMistake puts each text in a label under its field. The same text goes into the field's accessible description, so a screen reader hears it on the field itself. CheckSetUp runs on editingFinished of the three line edits, on a change of Kind, on the serve switch, and after the folder dialog picks a folder. Each hook but the folder dialog's is guarded by !game_. On Start, a failed check joins the shown mistakes in field order into a new set-up message label and moves focus to the first field that has a description. Game::Start exceptions also go to that label, because it is visible while Message is not.

A port can parse and still be busy, so SettlePort loops. While serving is on, it uses ListenProblem, plus a "no port" text when SplitListen fails, and it logs each problem to stderr. A PortDialog then lets the host choose another listen address. An empty choice turns serving off. Afterwards it writes serve_ back into the switch and the field. It runs at Start and also in the constructor when a game is resumed, so a resumed night doesn't silently lose its phones.

There are some smaller things. The Stages hint now lists Pattern::Names() rather than a fixed list that can drift, and it mentions pattern files. A StageCompleter helps with typing. Form rows get real QLabel buddies, and the Ball field gets a label too, shown only in typed draw. Kind, Draw and the serve switch get object names so tests can find them. The serve row drops its separate form label because the switch already names it. Its widgets align to the top so they stay level with the port field when a mistake appears below it. One risk is teardown: widgets emit editingFinished as focus leaves during destruction, which would call CheckSetUp on a half-destroyed window. So the destructor disconnects those fields from this.

For claims, a printed card's QR holds a link with a serial query item. ClaimedSerial parses strictly and takes the decoded serial value only when there is a scheme, a query, and a serial item. Anything else is passed through as typed, so plain serials and odd links still give "not in play" under their own text. Percent-encoding must decode, and surrounding spaces are trimmed. The count says "No ball yet" with no calls instead of "ball 0 of N".

Tests should cover each mistake appearing beside its field on leaving it and again on Start, with no game file made. They should check that Start lists the mistakes in order. A held QTcpServer port should trigger the settle dialog. The scan table should cover serial links, other parameters, encoded values, and non-matching links. After undoing to empty, the count should read "No ball yet" on both windows.